This CLI-against-simulator test checks set-clock over both USB and LAN. For each, it starts an in-process simulator endpoint and reads back what the instrument received. The LAN half ties the test to an in-process TCP endpoint on a fixed loopback address and to LAN framing details, and that coverage is not wanted here. Set-clock should be checked against a single in-process USB (pty) instrument only. Identify should still run over both USB and LAN. The test name and comments should say plainly which transports each part covers, so nobody thinks set-clock is still verified over LAN.

Today the test does two things. It runs identify against an `Instrument` over both `inst.Usb()` and `inst.Lan()`. Then, for set-clock, it builds a `sim::PtyEndpoint` and a `sim::TcpEndpoint` bound to 127.0.41.8, starts both, and loops over them. For each it picks `--usb` or `--lan` with a ternary on the endpoint pointer. It then polls `WithEngine` up to 5000 times, sleeping 1 ms between polls, until the received bytes match a regex for the six `config,240..245` commands. The regex allows an optional zero byte after each newline but the last because LAN framing appends one.

I want set-clock checked over the pty only. That means dropping the `TcpEndpoint`, the vector of endpoint pointers and the ternaries. It also makes the `sim/tcp_endpoint.h` include unused, so it goes too. What remains is straight-line code: start the pty, run `Cli({"--usb", pty.DevicePath(), "set-clock"})`, expect `kExitOk`, poll the engine's `received()` with the same bound and sleep, and assert the regex matches. I could keep the loop with a single element, but that leaves misleading structure for a transport that is no longer exercised. Straight-line code is clearer.

The regex can stay as it is. The `\x00?` parts are optional, so pty output without zero bytes still matches, and keeping them is harmless. The comment about LAN inserting zero bytes no longer describes anything this test sends over, so I'll reword it to talk about one instrument in this process and the six commands in order, two digits each. The test name `IdentifyQueryAndSetClockOverPtyAndLan` suggests that everything runs over both transports. Renaming it to `IdentifyOverPtyAndLanQueryAndSetClock` makes clear that only identify spans both. Any filters or CI lists that refer to the old name probably need a look.

After the edit, the test should still pin down the exact order of the six clock commands and the two-digit values over USB. It should also pin the exit status and the odd-serial identify case. If LAN set-clock coverage is still wanted somewhere, it belongs elsewhere, and I should check whether other tests already cover it rather than assume they do.